The --report option writes only a delimited table. Users want it to write a spreadsheet workbook when the report's name ends in .xlsx, with every cell kept as text. The workbook report needs the same care the CSV report gets. It goes through a temporary file that replaces the target only at the end, and no interrupting signal may leave a stray file or a half-done replacement behind.

Today the header declares ReportFile, which holds a new file's descriptor and its error and commits it over the target. The signal-holding class lives privately in the source file, where it covers the gap between the new file and its handler, the gap between removal and the handler, and the rename. A workbook writer is probably a library that writes to a file by name, not to a descriptor. So the report needs a way to give it a name that opens the same new file. I add WritableName. On Linux it returns the file's /proc path for the descriptor, or the temporary name when there is one. On Windows it returns nothing, because the file is open to no other writer there.

The library may make a temporary file of its own. A signal between that file's creation and its removal would leave it behind. So the workbook code has to hold signals too, and the class moves into the header, behind _WIN32, with its comment widened to cover that case. Apart from that, the class stays as it was. Tests should pin down the sheet's column limit (16384) and the refusal message. They should also check that no workbook file is left when the refusal happens.